HotSpot::FoundAgain is declared in the class header as a public static member, but only this file's list-walking code uses it. It also tests the type by comparing the descriptor pointer by hand instead of using the usual hotspot check. It should become a private helper with the same result.

FoundAgain takes a handle saved by TakeList and returns the hotspot only while the object is still live, is a hotspot, and still holds the same interned name pointer. ClearEventHandlersOfList and RebuildHandlerBitsOfList use it to find each entry again before touching it. It sits in the class interface for no reason, and its null-plus-descriptor test repeats what IsHotspot exists for. That risks drift if the hotspot test ever changes, for example to allow derived descriptors.

I plan to make it a free function in the first anonymous namespace, after ClearGlobals, so it is defined before the list functions use it. I will drop the declaration and its comment from the header and keep the comment with the definition. The new check passes the possibly null result of ObjectFromHandle straight to IsHotspot, so I still need to confirm IsHotspot returns false for null. Behaviour should not change. The existing tests for freed or renamed hotspots during handler clearing should still pass, and no other file should still call HotSpot::FoundAgain.